Looking up optional system entry points by name (for example SetLayeredWindowAttributes when applying a window's alpha) is hand-written in several places. Each spot repeats the GetProcAddress call, the null-module check, the double cast through void*, and a handwritten function-pointer signature that can drift from the real declaration. I want one consistent, typed way to do these lookups across the library, the testbed and the tests.

Today ApplyAlpha declares its own SetLayeredFn alias by hand. It fetches User32's handle with GetModuleHandleW, guards against a null module, and casts GetProcAddress's FARPROC through void* to that alias. The same pattern, with small differences, appears in the comctl32 and msimg32 lookups, the portal browser factory, and the tests. The local LookUp template in the msimg32 code already hints at a shared helper. I'll put a single ModuleProc template in a core/ModuleProc.h header and drop the local copies.

The helper has to return null when the module handle is null, because callers like ApplyAlpha and SystemBrowserFactory currently depend on that guard. It also returns null when the export is missing, so the existing `pfn != nullptr` checks keep working. Where the SDK declares the function, I'll spell the type as decltype(&::SetLayeredWindowAttributes) so the signature can't drift. Wine's wine_get_unix_file_name has no SDK declaration, so it keeps a hand-written alias with a comment. A test should pin down that a null module and an absent name both yield null, and that a real export is found and callable.